Whether a program actually started is stored as its own flag in the result of running it, and that flag can disagree with the rest of the outcome. The uninstaller's failure logging should rely on a start state that always agrees with the recorded outcome.

Right now `runProductProgram` and `bootOutOfConsoleSession` read `end.started` as a plain data member. They log only when the program started and `succeeded()` is false. The unload path also skips exit statuses 3 and 113, which mean the job was not loaded in that domain. The result type that `system_.run` returns is probably being reworked so that "started" is worked out from the recorded outcome rather than kept as a separate stored flag. A separate flag can contradict the exit status or the other end fields, for example a set exit status alongside a false `started`. Once it becomes the query `started()`, these two call sites have to call it as a function, and nothing else here changes. The `exitStatus.value_or(-1)` handling and the `describeEnd` messages stay as they are. I still need to check every other reader of the result type for the same member access.

Tests should pin down four cases using a fake system. A program that never started produces no log line. An unload that ends with status 3 or 113 stays silent. Any other non-zero status logs "cannot unload" with "exit status" and the number. A started product program that fails logs its name, its option and the described end.